The printing code opens the print library and looks up its entry point with the dynamic loader itself. Finding a module and fetching its table of calls should live in one shared helper, so callers need no loader headers and report failures the same way.

Today PrintCalls asks OpenProgramModule for a handle, trying the program folder and then the build path, and then calls dlsym for PlatformPrintCalls on its own. That is why this file includes dlfcn.h and has its own "its functions are missing" message. Any other module loaded this way would have to repeat the lookup. I am moving the symbol lookup into the shared loader. It takes the entry name and returns the table as const void*, which PrintCalls casts back to TPrintCalls. For the loader's call through its entry pointer to be sound, the exported PlatformPrintCalls has to return const void* too, so the print module changes with it.

Behaviour should stay the same. A path that fails to open records the dlerror text, or the path itself, and the next path is tried. A module that opens but lacks the entry stops the search with "its functions are missing". PrintCalls still throws EPrinter with that reason. Because the throw happens during the static's initialisation, a failed load is tried again on the next call.

A test should check three cases: a missing library, a library without the entry, which should give EPrinter with that text, and a successful load returning the real table.